Ordering for sparse factorization misjudges meshed grids. When every bus has about 20 branches, the hub rule treats ordinary block columns as hubs and orders them last, and fill grows several times over. Only columns that genuinely stand out from the pattern should count as hubs. Hub networks must keep their low fill, and plain meshes should fill no more than an ordinary COLAMD does.

The comment on BlockAdjacency::colamd_order states the rule that sparse::colamd_order uses today. A block column with more than max(16, 0.5 sqrt(n)) entries is a hub, and it is set aside and ordered last. That bound is absolute. On testgrid's 16 x 16 mesh with radius 2.6 there are 256 buses, so the bound comes out at 16, and most buses have 20 branches. The typical column is therefore flagged, and most of the mesh is eliminated in its shuffled numbering. I cannot simply adopt Eigen's default instead, which sets aside only columns of more than half the order. The 267-branch hub in the 150 x 5 feeder network is well below half of its bus count and would no longer be caught.

So I will change the rule inside sparse::colamd_order so that a hub is judged against the rest of the pattern. Here I only reword the comment and drop the fixed formula, because it will no longer be true. The existing hub tests must still hold. New mesh tests should pin fill to within 10 % of Eigen's plain COLAMD at three levels: BlockSymbolic, the kept initial-guess system and RealSparseSystem.